The plain FFmpeg baseline in the seek benchmarks sometimes lands on the wrong picture, or reports none at all. It counts picture k from the stream's start time. That start is not where the decoder's first picture sits. An AVI stamps only decoding times, and with B-frames FFmpeg times the pictures a picture later. Targets near the clip's end are also missed. The baseline should number pictures the way the library does, in FFmpeg's decoded order starting from the first picture it delivers. It should also reach the last pictures, so the comparison is fair and the reported timings mean something.

Today `SeekTo` takes `stream->start_time`, or 0 when that is unset. It adds `picture` times the inverse of the average frame rate, rescaled into the stream's time base, and uses the sum as the target; the key time is built the same way from `picture - pastKey`, floored at 0. It then reads packets and decodes until a frame's `best_effort_timestamp` reaches the target. Two things go wrong. First, start_time is the wrong origin. For an AVI it reflects decode timestamps, and for B-frame clips FFmpeg's presented times sit a picture later than that start. Every target is shifted, so the baseline decodes a different picture than the library under test. Second, once `av_read_frame` runs out, the decoder can still hold frames that nobody asks for. A target among the last pictures is never reached.

The origin should come from the decoder itself, not from container metadata, because the library numbers pictures in FFmpeg's order. I will add a `FindFirstPicture` step, run right after opening. It feeds this stream's packets until a frame comes out, or drains the decoder with a null packet at end of file. It records that frame's `best_effort_timestamp` in a new `firstStamp` member, which starts as AV_NOPTS_VALUE, and then flushes the codec buffers. It returns false if no frame comes, or if the frame carries no stamp. `SeekTo` prefers `firstStamp`, then start_time, then 0. After the packet loop, if the target is still unreached, I send a null packet and receive the remaining frames until one reaches the target.

The read position after this probe is left where it is. `SeekTo` seeks anyway, so that is fine, but I need to check it once. The callers must change too. The benchmark calls the probe outside the timed region. In one place it folds the result into the opened check; in the other it checks the result separately. In the one-step benchmark, a failed probe counts as failure to open.

A test should pin down that picture k from the baseline matches the expected middle-pixel colours for an AVI clip and for a B-frame clip, including the final picture. `ExpectedPictures` moves into the shared test support so such checks can use it.